When an update or pairing run finishes but a user setting does not reach the unit, nobody is told. This covers the transmission mode written back after pairing and the fan control setting. The run should still succeed, and the final status should also name each setting that was not kept, so users know to set it again.

In the pairing test where the unit refuses the Unicast mode cell, the expected events today start at "finished". The refused cell also makes the write-back of the user's own mode fail, and today that failure is silent. The worker now reports such a loss as a note: it emits settingNotKept, the log records it as "notKept …", and DashBoard adds it to the success text. So in this test the transmission-mode note has to come first, before "finished" and the two error events.

I am adding a note rather than turning this into a new error, because the run's other results are unchanged. The unit is still restarted once, and no keys are stored. The test should pin the exact note text, since it matches stepmessages::transmissionModeNotKept, and its place first in the event order. A short comment should say why this pairing test sees the note at all.